In the sequence editor, holding a scene-time arrow auto-repeats, and each repeat becomes its own "czas sceny" undo step. One hold then floods the history and needs many undos to reverse. A whole hold, up to the release, should be one undo step named "czas sceny".

Today each clicked signal from a time arrow calls edit() with "czas sceny". edit() runs stepTime under the show lock and pushes a change onto the undo stack. An auto-repeating arrow fires clicked many times while held, so one hold makes many entries. The form already groups gestures: commitRecording takes the accumulated change from edit_ at a press and again after a release, and pushes it as "nagranie". I reuse that. The arrow handler only steps the time under showLock and sets a gestureName_ member to "czas sceny". commitRecording pushes under std::exchange(gestureName_, "nagranie"), so the name falls back for the next gesture. I prefer this to merging consecutive commands by id, because the press/release boundary is already tracked. The comment on commitRecording needs updating to cover stepping as well as recording.

The test holds timeUpButton(2) for 800 ms. It then checks four things. The stack still has 2 entries, so the hold replaced the earlier undone addition instead of adding many. Entry 1 reads "czas sceny". The scene time is above 22, so several repeats happened. One undo must bring it back to 20.

Separately, the club and library forms each build the same undo-button row and connect history's changed signal to their refresh. I move that into TPEditHistory::addButtons.